Exchange reads (ticker price, coin position) block the UI thread today. Once they move to background threads, a window can close while its read is still in flight. Shutdown must also stop those leftover reads before the database and the globals are freed, so nothing outlives the state it uses.

Right now StopAllThreads stops the monitors and the database watch and closes the database. The trading worker has to be stopped first, and MainWindow::CloseMainWindow handles that. Each stop waits through platform::ManagedThread::StopAndWait while the windows are still alive. The task settings dialog is moving its price and position reads off the UI thread through platform/background_work.h, and each read may wait out an exchange time-out. If the dialog closes, its result is dropped, but the thread can keep running. That thread probably still calls Services() entries and exchange clients, so shutdown must not free globals underneath it.

I think StopAllThreads is the natural place to wait for those orphaned reads. It already runs on the UI thread with windows alive, the caller already refuses commands during it, and it is idempotent. I still need to check how background_work tracks the work that closed windows leave behind. I also need to check whether the reads should be stopped before the monitors. The header comment needs updating to list the reads. A test should close a dialog mid-read, call StopAllThreads, and confirm that the read has finished before FreeGlobals runs. A second call should stay harmless.